The local video window and the film player each keep their own copy of the playback-bar glue: play, pause and seek tasks, the playing flag, the duration, throttled positions and the bar sync. The two copies can drift apart. Both players should share one piece of bar wiring, and their play, pause and seek behaviour should stay the same.

Today the local video header declares `_play`, `_pause` and `_seek` as QCoro tasks, plus `_syncBar`. It also holds `_playing`, `_durationMs` and a `VideoPositionThrottle` for positions. The constructor fills the player Options callbacks so they update those fields and push them into the `VideoPlaybackBar`. The film player header declares almost the same members. I'll move all of this into a shared `VideoBarLink` owned by each window. The link owns the bar and hands it out through `bar()`. It hooks the Options callbacks with `listenTo`, receives the player with `setPlayer`, and takes over toggling with `togglePlay`.

The header then only forward-declares `VideoBarLink`. It no longer includes the throttle or qcorotask headers and stores `_link` in place of the removed fields. `_bar` stays, because `_layOut` still sets the bar's insets and raises it. Ordering matters here. `listenTo` has to run before the Options are passed to the UnifiedVideoPlayer constructor, and `setPlayer` has to run after it.

A test should check three things: a toggle before any player exists does nothing; the bar reflects playing, position and duration changes; and a zero duration still shows as 0, which the old `_syncBar` guaranteed with its `_durationMs >= 1` check.